The tone's level keeper only trusts what it sees on the output its own look is on. That leaves gaps. When the application sets the system volume or unmutes, another client can raise the output at the same moment, and that raise can end up recorded as the level the person hears. A change to the sink under the tone's stream, when the keeper is looking at a different output, is probably not noticed as the person's own. The desktop's per-application slider is ignored, so each new tone stream opens without regard to it.

The wanted outcome is that every one of these counts toward the level the person hears, and that no change from another client is ever taken as the person's. Each new stream should open at the volume the person chose for the application, never above 100 %. This matters because a tone must never come out louder than the person expects.

Today `OutputLevelKeeper` follows the default sink through its looks. It moves between Unknown, Levelling, Confirmed and Refused, and records the level heard for each output. `OutputSeen` carries the sink's volume, channel map and mute, but nothing about how the server treats stream volumes. The keeper has no entry point for three things: the application's own set as read back, a reading of the sink the stream actually plays on, or the stream's own volume. So the connection either ignores these or would have to decide for itself whether they are the person's. That decision belongs with the keeper, because only the keeper knows whether it is in the middle of levelling or refusing an output.

I want the keeper alone to judge every change, so I am adding five calls.

`applicationSetRead` takes a read-back only when it is at or below what was asked, within tolerance. A mute read-back is taken only when the mute matches what was asked. If no volume was set with it and a level heard is known, the volume must also be no louder than the target for the level heard. When a volume set reads back louder, I record the volume that was asked, not the one read, and return false, so the next look levels the output back down.

`streamSinkChanged` refuses whenever the keeper's own look is on that same sink, meaning it is not Unknown and the server, index and name all match, because the look already levels, holds or refuses that output. Otherwise the reading is heard.

A volume that is not valid is never taken by any of these calls.

For the stream I keep `streamAsked_`, the volume the application opened the stream at. `streamOpens` builds a volume from the stream level heard, or 100 % when none is known. It clamps the channel count to between 1 and PA_CHANNELS_MAX, caps each channel at PA_VOLUME_NORM, and gives any channel the stored level lacks the quietest value it has. `streamSeen` treats anything other than `streamAsked_` as the person's slider move and keeps it. `streamRestoreSaved` fills in the stream level from the stream restore only when nothing is known yet and the saved value is at or under 100 %. That way a first stream starts from what the desktop remembered without inheriting a boost.

A stream's volume is normally relative to its sink. On a flat-volume server it is absolute instead, because the sink's volume is the loudest of its streams'. So `OutputSeen` gains `flat`, which `OutputSeen::of` fills from PA_SINK_FLAT_VOLUME. Readers of the stream volume will probably need to check that flag before comparing values.

The connection has to change with this. It should subscribe to sink inputs and read the restore entry under the application-name key before the first look, and it should route its readings through these calls rather than judging them itself.

The tests need new events for a set read back, an unmute read back, a stream-sink reading, a stream opening, a stream reading and a restore save. One case must pin down that an unmute read back louder than the application's earlier 30 % set is not taken as heard, so that the next look finds the output at 100 % and levels it to 30 %. Others should cover the 100 % cap on opening, channel mismatches, and invalid volumes being refused.